When a make or split run is stopped with Ctrl-C, a terminal hang-up or a plain kill, the process dies on the spot. The half-written temporary file stays in the output's directory and has to be found and deleted by hand. A stop request should end the run cleanly, with no leftovers. The caller must still see that the program ended because of that signal, and a second request should stop it at once. The help for -o should also stop promising the output is written "exactly under this name": links, devices, FIFOs and the inputs themselves are now refused.

Today Main ignores SIGXFSZ and leaves every other signal at its default action. SIGINT, SIGTERM or SIGHUP therefore terminate the process in the middle of a copy. No destructor runs, so the output object never gets to remove its temporary file beside the final name, and that partial file is left behind. The removal logic already exists in the uncommitted-output path. The problem is only that a signal never lets control get back to it.

I don't want to clean up inside the handler. Unlinking a path the handler would have to find, and running destructors from signal context, is the wrong place for either. Instead the handler only records the signal number in a volatile std::sig_atomic_t. It lives in a file-level anonymous namespace outside k730 so that main can read it too. RunMake and RunSplit give ImageMaker a check that returns true once that value is set. The copy can then stop between blocks and unwind normally, and the existing abandon path removes the temporary file. I use sigaction rather than std::signal so I can ask for SA_RESETHAND: the first request is caught, and the second falls through to the default action and ends the program immediately. I leave SA_RESTART out, so a blocked read or write probably returns EINTR. How the copy loop treats EINTR still needs a look, so it notices the flag promptly.

Once Main returns, main checks the flag. If it is set, main restores SIG_DFL for that signal and raises it again. A shell or script then sees death by signal rather than an ordinary failure status. If a signal lands after the output is already committed, the file is complete and we still end by the signal, which matches what the caller asked for. A signal that comes during argument parsing simply makes the first block check stop the work.

The other part is the -o help text. The output layer now refuses a final name that is a symbolic link, a device, a FIFO or a directory, and the maker refuses writing over one of its own inputs. The usage line has to say that instead of "written exactly under this name". Tests should check two things. First, an interrupted make leaves the directory's entries unchanged and the process ends by the same signal. Second, the refusal cases (input, link, FIFO, split target) keep the kept file and the directory listings as they were.